The skins that ship with the project are not covered by the test suite. That includes the teaching examples under skins/examples and the default skin, in both its surfaces. One of them could stop passing the tool's check, fail to render, or print warnings to standard error, and nobody would notice until a user opened it. We want the suite to fail whenever any shipped skin does not check cleanly or does not render to a valid PNG with silent stderr.

The existing render tests in this file build small skins inline and assert on pixels. Examples like the right-aligned text test check where ink lands. None of them touch the skin folders actually distributed under SONABEL_SOURCE_DIR. The shipped skins run scripts and use features the synthetic fixtures may not exercise. So the helpers already here are the right tools: TempFolder, RunTool, ReadFile and ZTools::ZDecodePNG. With them I can drive the real tool end to end, "check" followed by "render ... --idle 5", instead of writing new in-process assertions. Running the binary also catches anything a script writes to stderr, and that is exactly the noise I want to forbid.

I enumerate skins/examples with std::filesystem::directory_iterator rather than hard-coding names. That way new teaching skins are picked up automatically, which needs the <filesystem> include. The default skin is added twice, once plain and once with "--surface 1 --size 360x330", so both surfaces are covered. The extra arguments are appended only to the render call, since check takes just the path. To guard against the directory being empty or misplaced, which would pass vacuously, I assert at least 8 runs. That number probably needs a look against the actual example count. For each run the test pins a zero status from check, a zero status and empty stderr from render, and a PNG that decodes. Failure messages carry the skin path so a broken skin is easy to find.